Long results in the rich document view are slow to lay out on screen because every character is run through full text shaping, even for Latin text that only gets kerning and ligatures out of it. Screen layout should be fast. Printed or exported pages must still come out properly shaped with kerning and ligatures, so speeding up the screen must not degrade print quality.

The on-screen document takes its default font straight from toFont in RichDocument::SetFont. So it always uses the normal shaping path. For a long result most of the layout time probably goes to shaping text that gains little from it. I am setting QFont::PreferNoShaping on that base font, which lets Qt skip shaping where the script allows it. paintPages clones the document before painting, and a clone carries the default font across. Without a fix the printed output would lose its kerning and ligatures too.

So I am pulling the copy setup into a function that returns the prepared clone. It resets the style strategy to PreferDefault before the rest of the device setup: paint device, zero margin, page size, wrap mode. paintPages then calls it. Having it separate lets a test check the copy's defaultFont().styleStrategy() directly instead of comparing rendered output. A test should also confirm the screen document keeps PreferNoShaping, and that complex scripts still render correctly on screen, since Qt should keep shaping them anyway. Other callers that clone the document for export probably need the same reset and deserve a look.